The History window's "Setup sheet…" offer has a Print… choice alongside Save as PDF…, but only the save path is tested. A pilot printing the sheet of a history entry should get the same single page, with the entry's model, firmware, date, file name and flash state, as a saved PDF. The PDF-reading helpers in the setup-sheet test should also be shared so other tests can read PDFs the same way. Separately, the sheet of the window's parameters should report model and flash state only when the unit really answers now.

Today the setup-sheet test carries its own poppler helpers. `poppler` runs a tool and gives up after 60000 ms or on a non-zero exit. `pdfText` calls pdftotext with -layout. `pdfPages` reads the "Pages:" line from pdfinfo. `besideCaption` checks that a value follows its caption at the start of a word. In `historyEntryFromTheWindow`, the `Question` hook always returns 0, so the History → Setup sheet… → Of the chosen entry path only ever chooses Save as PDF…. The Print… branch, and whatever it writes, is never exercised.

I want the print path covered, and I want the PDF reading available beyond this file. Printing tests elsewhere will probably need the same text, page and caption checks. I plan to move the four helpers unchanged into a shared header one directory up, `PdfText`, with `run`, `text`, `pages` and `besideCaption`. The call sites then change only by prefix and name. Keeping the semantics identical matters, because `everyValueBesideItsCaption` relies on `besideCaption`'s word-start and trailing-space rules for every row.

To test printing without a real printer, I can hook the print dialog through `SetupSheetOffer::setPrintHook`. The hook sets the dialog's printer to `QPrinter::PdfFormat` with the output file set to the same `pdf` path and returns true. The same poppler checks can then read the result, which is why the file now needs QPrintDialog and QPrinter. I could write a second test function, but setup, hooks and most assertions are identical. So I make the existing test data-driven instead, with an `answer` column (0 for Save as PDF, 1 for Print) and the expected `message` ("Setup sheet saved to" versus "Setup sheet sent to"). The `Question` hook then returns `answer`, capturing it by reference.

Some details differ by path. The suggested file name only comes from the file dialog, so the check that `suggested` ends in the entry's .pdf name applies only when `answer` is 0. I also add a page count of exactly one for both rows. A QPrinter may paginate differently from the direct PDF writer, and a sheet spilling onto a second page when printed is exactly the regression to catch. Both print and file hooks capture `pdf` by reference. I still need to check that `cleanup()` resets the print hook as well as the others, or a later test could inherit it.

Alongside this, `toolWidget::offerSetupSheet` decides for the window's sheet whether the unit is "answering" from the `connected` flag together with the engine and a non-zero `deviceModel()`. If the link has dropped while `connected` is still set, the sheet would claim a model, firmware and not-in-flash state the unit is no longer vouching for. I will base `answering` on `engine->isLinkAlive()` instead. The sheet's name still needs `connectedPort`, so "The unit on %1" requires both `answering` and `connected`; otherwise it says "The parameters in the window".

The test should pin down several things for each row. There is exactly one message, and it contains the row's text. The PDF has one page. The text holds VRN-A1, 1.2, 2026-12-08 14:03, "Written to the unit's flash" and the .conf file name. It must not show Governor Total Gain. "Mounting 3." sits beside Mounting. On the save row it also checks the suggested file name.